When saving a design whose length was sized, the program asks whether to save the newly sized length. The question says "No" saves the length that is shown, with the wording "(120.0 m → …)". While that question is open, though, the length field still shows the value the sizing run just wrote into it, not the 120 m the question calls "shown". The field should display the shown length for as long as the question is open, so the engineer reads consistent numbers.

In ToolButtonSpeichernClick the save path builds the question from laengeGezeigt and the freshly computed Sondenlaenge. The sizing run has already written its own length into ESondenlaenge. ESondenlaenge->setText(laengeText) is called only in the "not yes" branch, after Ask returns. So during the dialog the field contradicts the question text. The fix is to restore laengeText into the field before calling Ask. After that it no longer needs to happen inside the branch. If the answer is yes, the rest of that branch still needs a look, to make sure it puts the sized length back in the field where it should show. The alternative of restoring the field only on "no", as now, is exactly what leaves the window wrong.

The existing test TheSizedFieldHoldsItsLimitAndASaveThatResizesAsks checks the field only after the dialog. I'll make a local subclass of ScriptedInteraction that overrides Ask. It records ESondenlaenge->text() at the moment of the question and then delegates. The test then pins that the recorded value is "120.0", alongside the existing check that the question contains "(120.0 m → " and that the field shows "120.0" after the "no" answer.